The config field tables are built through two separate builder families. Plain kinds such as Value come from the main per-type builder, while removable, inline and group fields come from a second helper, MoreFields, with its own header. Authors have to remember which kind lives where, and a single table mixes the two spellings. The network device, DNS, NAT and proxy tables should use one builder for every field kind, while each field keeps its name, codec and read/write behaviour.

Today each table in this file aliases F to VpCfg::Fields<T> and uses it for the plain Value entries. The removable entries (MTU on the network device, ThroughputMbps on CNAT, Port on CProxy) and the inline Addresses entry on CDNS go through MoreFields<T>. As I understand it, MoreFields exists only because those kinds were added later in an extras header rather than in the main builder. The split has no meaning for the XML. It is just an artefact of where the code sits.

I am folding Removable, Inline and Group into VpCfg::Fields itself, so every entry comes from one place. The header of extras probably gets replaced by a single fields header, and the aggregate include list follows. In this file I spell each converted entry as VpCfg::Fields<T>::Removable or ::Inline. That stays equivalent to the local F alias, at least where F is that same type, as the CNAT table shows. The same edit is needed for the Group entry for PixelLocation in the tracker pixel table. The same consolidation also brings a chained ReadWith for custom readers, in place of hand-assigning f.read inside a lambda, and moves the empty default into an EmptyReads codec on Optional. Those are separate call sites elsewhere, not in this file. I also need a project-wide search for any remaining MoreFields users, because leftovers should fail to compile once the old header goes.

A test should pin down that nothing observable moves. MTU, ThroughputMbps and Port should still be removable decimal values. DNS Addresses should still parse inline, without a wrapping element. Each table should keep its field order and names, so round-tripping existing configs gives the same output.